The quorvelctl manual page and help show worked examples for only some commands. Someone reading them finds nothing on how to read or set named settings, compare two modules, check a module against a file, set up a MAC address pool or commission new modules. Every command except help should have at least one example with a short line saying what it does, so users can learn each command from the page itself.

quorvelctlDoc() builds a ProgramDoc whose examples list feeds the manual page, probably the EXAMPLES section of quorvelctl.1 and the help output too. At present the list covers commands such as reboot, but get, set, diff, verify, mac-pool and commission have no example. I want a test, manualShowsAnExampleOfEveryCommand, that takes the text between ".SH EXAMPLES" and the next ".SH". For each name from commandNames() except help, it requires "\fBquorvelctl " followed by the name with hyphens escaped as "\-" and then a space. So every example must give the command at least one argument, and mac-pool has to show up as "mac\-pool" in the output. Whether the renderer escapes hyphens that way still needs a check.

I'll add one entry per missing command with realistic arguments. get shows the autoscan group, and set shows autoscan.enabled and autoscan.period together. diff compares two hosts and says it exits with status 1 when the modules differ. verify checks a module against a .cfg file. mac-pool init takes a range from 02:C4:7E:10:00:00 to 02:C4:7E:10:0F:FF, which is 4096 addresses. commission uses --settings, --mac-pool, --record and --watch. The descriptions must match what the commands actually do. The long commission line must still render without man warnings, and the existing render test covers that.